The drift filter picks direct or FFT convolution internally, based on kernel and padded length, and the caller has no way to pick one. As a result, the Octave comparison tests only ever exercise whichever path each reference case happens to select. Both paths should be testable against the same reference outputs, while normal callers keep the automatic choice.

Right now eliminarDeriva decides the path by calling convolucionPorFFT(w, L). On true, it runs the pair-as-complex-signal FFT convolution through ConvolucionFFT; on false, it uses the direct route. Since w and L follow from the sampling rate and recording length, each reference case drives a single path. A bug in the other path could go unnoticed unless some case happens to cross the threshold. I'd rather not rely on building inputs around that threshold, since it would break whenever the heuristic changes. So I'm adding an explicit method argument that defaults to automatic. Existing callers compile unchanged and still get convolucionPorFFT's choice. Forcing directo or fft bypasses the heuristic entirely.

The header comment should say the two methods agree up to rounding, and that the parameter is meant for tests. The empty-matrix early return and the validation in nucleoDeriva come before the method choice, so forcing a method leaves that behaviour alone. compararConOctave should loop over all three values and check shape and the 1e-10 relative error for each. It should tag the failure message with the method so a broken path is identifiable.